Invoice e-mails go out with only the bare sender address in From, so recipients see no name beside it. The sender should show a display name: the sending description ("EmailCentro") when one is set, otherwise the company's name. An address that already carries its own name should keep that name.

Today ImpostaInvioEmail copies EmailFileLog, EmailInd, EmailCentro and EmailSMTPtipo into the options in one loop, each straight from ValoreParStampa. So EmailCentro passes through unchanged, even when it is empty or only spaces. On the sending side, m.da takes just EmailInd, so the From header carries a name only when EmailInd itself has one. I will unroll that loop so EmailCentro can get its own rule. If the sending description trims to empty, I take the company name from LeggiValoreMenu("descazie"). Otherwise the description stays as typed. The other three keys keep being read as before, and I keep their order in the list.

The sender code then builds the From header from the address and the name. If EmailInd already has a non-empty display name, that wins. An empty quoted name ("" <addr>) counts as none. If there is no name at all, the bare address stays. The envelope sender must remain the plain address. Tests should cover: description set, empty, whitespace-only, and both empty giving an empty value. On the send side they should cover a bare address, an empty quoted name, an existing name, and no name.